The opener service is the odd one out among the shell services. It still implements its own `handle` override, matching the command name by hand and threading a reply handle through every early exit, with a reject call at each failure point. Other services (window, webview, http) are moving to a shared command-table shape, where a handler returns a status and the plumbing turns it into the reply. The opener's `open_url` should follow the same pattern. Its behaviour must stay the same: same argument, same scope check, same refusal text, and a null answer once the launch succeeds.

Today `OpenerService::handle` returns false for anything but "open_url". It reads `url` through an `ArgReader` and rejects if the argument is missing. It builds allow and deny views from `m_allow` and `m_deny` and rejects with "Not allowed to open url …" when `opener_scope_allows` says no. Then it launches the default handler and resolves with null, or rejects with the launch error, inside the callback. Each branch has to remember both the reply call and the `return true`. That boilerplate is what the other services are dropping for a static `commands()` table of `ServiceCommand` rows built from `CommandHandler`.

Because the launch finishes asynchronously, this command can't be an `at_once` body the way the window queries are. It needs `answers_later`. That handler gets an `Answer` callback and returns a `Status` for the synchronous part, so `TRY` on the url and `fail` on the scope refusal should surface as rejections exactly as before. The callback only has to turn `Result<void>` into `Result<Json>`. A small helper in the anonymous namespace, using `TRY_OK` and then `Json(nullptr)`, keeps that conversion readable. I'll capture `answer` by value so it outlives the call. The lambda can't capture the service, so it takes `OpenerService&` and reads `m_allow`/`m_deny` through it. Since the table is `static constexpr`, the lambda must stay capture-free. I also need `<array>`, and the header probably has to declare `commands()` in place of the `handle` override. That still needs a look.

Tests should pin down four things: a missing `url` rejects with the reader's error, a url outside scope rejects with the same message, a successful launch resolves to null, and a launch failure rejects with its error. An unrelated command should also still be left to other services.